When a headless capture fails because nothing answers at the target (connection refused, host unreachable, or the name does not resolve), the run reports it the same as a page that came back wrong. Users should be told plainly that no connection could be made, and to which host and port, so they can fix the address or the route.

Right now HeadlessRunHost::Capture fetches the target, normalises the page text, judges it with IsGoodListingPage, and calls callbacks_.captured, when one is set, with the target and that verdict. Fetch hands back only bytes, so "nobody answered" and "wrong page" look alike. The web layer is gaining a per-thread record of how the last WebRequest ended, with a cannotConnect flag and the "host:port" it tried. Fetch stays a plain bytes-returning call rather than returning a richer result, so other callers keep their signature. Capture reads that record right after the fetch. If cannotConnect is set and the caller supplied a cannotConnect callback, that callback gets the target and the "where". Otherwise captured is called as before. The return value stays the page verdict.

One edge case is that Fetch may be a caller's own fetcher that never goes through WebRequest. Then whatever an earlier request on this thread left behind would be read by mistake, so I clear the record with ForgetLastRequestOutcome before fetching. If no cannotConnect callback is set, behaviour should fall back to captured. A test should check three things. A closed local port fires cannotConnect with the right host:port and not captured. A 404 still goes to captured with good false. A custom fetcher after a failed WebRequest does not report a connection failure.